The flat dialog, both the measure form and the synthetic-flat export form, shows only hard-coded French. Its window title, the OK and Annuler buttons, and the "Pixel (µm)" and "Offset (ADU)" labels never change with the interface language. The rest of the program is being made translatable, so this dialog should follow along. Its texts should appear in lupdate's output and show up translated when a translation is loaded. The French wording stays as the source text, and with no translation loaded the dialog must look exactly as it does today.

Today FlatDialog builds its two layouts, kMeasureLayout and kExportLayout, from ControlDef tables whose captions are plain UTF-8 French literals: "OK", "Annuler", "Pixel (µm)" and "Offset (ADU)". It sets its title with QStringLiteral("Flat") or QStringLiteral("Flat synthétique"), depending on whether the kind is Measure. Nothing here goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator has no effect on them.

The control builder now translates every caption in a single shared context, CaptionContext, which is "Controls". So the tables themselves don't need to change shape. I just wrap each caption in QT_TRANSLATE_NOOP("Controls", ...). That leaves the pointer a constexpr const char*, which keeps the arrays constexpr, and it lets lupdate pick the text up under the same context the builder uses at runtime. A tr() call is not an option inside a constexpr table, and translating after the build would mean giving every static text an id, as the About dialog had to do for its version line. Here none of the captions carries a runtime value, so the NOOP marker is enough. The empty captions on the two edit fields stay as they are.

The title is set in the constructor, so tr() fits there. It works only if FlatDialog declares Q_OBJECT, because otherwise tr() falls back to the QDialog context and lupdate would file it wrongly. That still needs a look in the header. The µm and é characters are fine because the sources are UTF-8 and QT_TRANSLATE_NOOP keeps the literal unchanged. Reusing "OK" and "Annuler" under "Controls" across dialogs means one translation serves all of them, which is what I want. Reflowing the longer Text rows only keeps line length in check; positions, sizes and buddies stay the same.

A test should build both kinds of dialog without any translator and check that the title, the button texts and the label texts match the current French exactly. If the test setup allows installing a small QTranslator with a "Controls" entry for "Pixel (µm)" and an entry under FlatDialog's context for "Flat", it should also confirm the label and the title change.